When a well-known database is exported from a backup, only the database file is copied today. Rows that still sit in its write-ahead log are lost, even though recovery read them. The exported copy should hold exactly what was read, log included. The backup's own files must stay untouched.

Today copyDatabase in CLocalBuckupRecovery resolves the stored path and calls platform::copyToNewFile on the database file alone. A DatabaseWithLog that replays a log reads a private copy of the database together with its log, so the exported file can miss recent rows. I want DatabaseWithLog to write out what path() reads. When m_replay is set, I open only the private copy (m_path) read-write, run PRAGMA wal_checkpoint(TRUNCATE), and then copy that single file. Without a log, the file is copied as it is. Copying the -wal file alongside the database would leave the merge to whoever opens the export. Checkpointing the private copy gives one self-contained file and never writes to the backup.

The checkpoint's first result column reports whether it was blocked. If it is nonzero, or if open or exec fails, I return result::SqlFailed rather than copy a file that is only partly merged. The connection is always closed, even when the open fails. copyDatabase still returns ELOOP for a path that links out of the backup. Tests should cover three things: a database whose log holds rows, so the export contains them; a database without a log, copied byte for byte; and an existing destination, which gives EEXIST.